The test helpers name the array of lit columns `Columnas`, with a `columnas()` accessor. That reads too much like the sign's own `columnas` state and the per-delay `columnas` field, which makes the tests harder to follow. Give the helper type and accessor clear English names that say they hold the visible columns, keeping every test's behaviour the same.

The shared test support uses `Columnas` for a fixed array of column bytes and exposes `columnas()` on fixtures such as `v`, `a` and `d`, plus a free `columnas(form)` in the Form3 tests. The same word already means other things: the recording pacer's `delay.columnas` field, and probably the sign's own column state. So a line like `columnsOf(delay.columnas)` next to a `Columnas` result is confusing. I'll rename the type to `VisibleColumns` and the accessors to `visibleColumns()`. I'm not touching the `columnas` field on the recorded delays, because that belongs to the code under test and not to the helper.

This is a pure rename, so every use has to change together: the message list, editing mode, drawing tools, Form3 and effects tests, and the helper header that defines them, which I still need to check. Along the way, a local in the effects test called `wholeRunMs` actually holds columns and not a duration. I'll rename it to `full`. No new assertions are needed. The existing comparisons, such as `composed("Por fila", 2)`, the drawing snapshot and `VisibleColumns{}` for a dark sign, must still compile and pass unchanged.